In this header, the access specifiers (public, private) in TProfileDataError, TByteReader and TSavedGame sit flush at column zero. The project's formatting convention indents them by two spaces within the class body. They should be brought in line so the header matches the house style and formatter checks stop flagging it.

The classes in this header put their public and private labels at the left margin. Member declarations are indented four spaces, so the labels stand out against the project's usual layout, where access specifiers get a two-space offset. This is purely cosmetic. Nothing about the classes changes: TByteReader still holds a const reference to the string plus a position, TProfileDataError still inherits runtime_error's constructors, and TSavedGame keeps its virtual destructor.

I am only shifting each specifier two spaces right and leaving member indentation alone. Reformatting members too would blow up the change for no benefit. Other headers probably have the same flush-left labels and may need the same treatment. The formatter configuration likely already encodes the offset and is worth a check. No behavioral test applies. The only thing to pin down is that a formatter run over this header reports no further changes.